The text that picks one of the database's curves, such as "HCl:dea:v=1,J=3" or "DF:aedtot,fwhm=25", is called a "spec" throughout the code, the Python provenance and the error messages. The word is vague: it does not say that the text selects an existing curve rather than describing or building one. The same is true of the "file:PATH" and "lxcat:PATH[:N]" forms for outside curves. I want one clearer name, "selector", used everywhere, including the Python provenance dict key (`selector` instead of `spec`) and its error messages. Curves, tables and exit statuses must not change.

Today the header curves/spec.h declares CurveSpec. It also declares parse_curve_spec, which returns a SpecRead holding an optional spec and a reason string. Alongside these sit spec_text for the canonical form, curve_title for legends, and OutsideSpec with parse_outside_spec for "file:PATH" and "lxcat:PATH[:N]". The CLI turns user text into a CurveSpec through spec_of, and the Python binding keeps the text in PyCurve::spec. The binding reports that text under the provenance key "spec". When a FWHM arrives both inside the text and as fwhm=, it complains that the FWHM is given "both in the spec and as fwhm=".

Nothing is broken in behaviour. The problem is the name. These strings do not specify how to compute something new. They choose which stored curve to read: molecule, process kind, v, J, v', and optionally a fold width. "Selector" says that. Leaving "spec" in some places and "selector" in others would be worse than either word alone, so the rename has to be complete. That means the header file name, the types (CurveSelector, SelectorRead with its selector member, OutsideSelector), the functions (parse_curve_selector, selector_text, parse_outside_selector) and the local variables and members that hold them.

I could keep aliases for the old names for a while. The headers and callers seem to live in this project, though, so a clean rename with no compatibility shims is simpler and keeps grep honest. The CLI's spec_of becomes selector_of. The binding's make_curve takes a selector string. curve_title keeps its name but takes a CurveSelector.

The one outward-facing edge is the Python side. The provenance dict key changes from "spec" to "selector". Any script that reads d["spec"] will break, so that needs a note in whatever changelog or docs mention provenance; I still need to check those. The ValueError wording also changes to "in the selector". Any test matching that message must follow, and I should search for it. The CLI's own usage and error text probably mention "spec" too and deserve a look. Some longer lines now exceed the formatter's width and get rewrapped. That includes the state_curve call in the CLI test, the make_curve signature, and the cannot_read_message assertion in the curve API failures test.

In the CLI test file, the include moves to curves/selector.h. In CurvesAreTheReadersTablesInEveryUnit, the Case field and the library round-trip switch to parse_curve_selector and selector_read.selector. The case-folding fix-up of "hcl" to "HCl" stays as it is. In OutputThroughAFifoOrALinkAndNeverInPlaceOfThem, the local string named spec actually holds the whole subcommand, "curve HCl:dea:v=0,J=0". I rename it to selector for consistency, though the name is a little loose for what it holds. The curve API tests that build a CurveSpec field by field become CurveSelector with the same fields: molecule, kind, v, j, vf, fwhm_mev.

The tests should pin down that nothing observable shifts. The CLI table for every case still matches the library's state_curve to a relative 1e-9, with the header E_eV, sigma_A2. The cm2 and m2 units still scale by 1e-16 and 1e-20. Output through a FIFO or a symlink still lands where it should, and -o on a directory still exits 1 and leaves the directory empty. The missing-file and missing-column failures still return not_found_message and cannot_read_message. A Python check that provenance carries "selector", and that the double-FWHM message uses the new word, would guard the one intended visible change.